Question text is converted to CP936 when it is read, so any character CP936 cannot hold, such as emoji or maths symbols like ⊆ ∅ ⇒ ⩽ ², is shown as "?" and reported as a problem. Text should stay in UTF-8 all the way to drawing, so those characters survive. Layout, line breaking and the 1999-limit line cut should land exactly where they did before, measured as CP936 widths.

Today TextItem holds CP936 bytes. charCount() is text.size(), and splitCheck counts bytes of 0x80 or above in [from, from+n) and returns that count mod 2. draw cuts the string by byte offsets. Everything above that unit, such as breaking, widths and the line cut in the reader, thinks in those bytes. If I store UTF-8 instead, I must not let byte counts leak through, because a CJK character is three UTF-8 bytes but two cells, and an emoji is four. So I will measure in cells: a character is two cells when it was double-byte in CP936 and one cell otherwise. The constructor computes cells_ once, with cp936Width, and makes text const so the count cannot go stale. charCount and width then use cells. splitCheck walks the characters and counts how many half-cells of two-cell characters fall inside the range, which keeps the old parity meaning. draw maps its cell bounds to byte offsets with byteAtCell before calling textOut.

Callers that built CP936 strings also need updating. The _gb literal in readQuestion goes, BraceItem's brace becomes "｛", and the tests drop their fromUtf8/toUtf8 wrapping. A test should check that emoji and symbols come through unchanged and that no problems are reported for them. It should also check that the status line text matches byte for byte in UTF-8.